Interrupting a Python block that waits in one long blocking call, such as time.sleep(600), does nothing until the call returns by itself. A block that loops in bytecode stops at once, but a sleeping one keeps the engine waiting, so a user's Ctrl-C seems to be ignored. An interrupt should end such a block with KeyboardInterrupt soon after it is sent, just as a loop ends now. Nested blocks, which run while an outer block waits in a foreign call, must keep working. A late interrupt, arriving after its block has ended, must not reach any later block.

Today execute_x takes the interpreter's lock on whatever thread the host calls it from, and records that thread's Python ident in g_blockThread. interrupt_x then calls PyThreadState_SetAsyncExc on that ident. That raises KeyboardInterrupt only at the thread's next bytecode. A block inside time.sleep executes no bytecode until the sleep returns, so the interrupt waits for it. Meanwhile the InterpreterThread, which starts and finalises the interpreter and is therefore Python's main thread, just sits waiting for the stop.

CPython breaks a blocking call only on its main thread. When a signal lands there, the call fails with EINTR, Python runs the Python-level handler, and if that handler raises, the call ends with the exception. Simply flagging something for the main thread does not wake a call already asleep. So I want blocks to run on that main thread whenever it is free, and the interrupt to be a real signal sent to it with pthread_kill. I add a job slot to InterpreterThread. execute_x first tries RunOnMain: if the thread is running and not already busy, it hands the text over and waits for the status. Otherwise, which means the main thread is occupied by an enclosing block parked in a ctypes call, the nested block runs on the caller's thread as it does now. For that case the async-exception path stays.

The signal must not be SIGINT or anything else the host uses. I pick a real-time signal, SIGRTMIN + 5, and install a Python handler for it through the signal module on the main thread. The handler raises KeyboardInterrupt only when an interrupt is pending, and it takes the pending flag atomically. That way a signal that arrives after its block has ended, because it was sent just before the end, finds nothing pending and does nothing. Enter and Leave clear the flag for the same reason. If installing the handler fails, I trace it and record that the signal is not ready, so blocks on main fall back to the async exception. Before finalising, I mark the signal as not ready and set it to SIG_IGN. The default action of a real-time signal ends the process, and finalisation would otherwise restore that default.

The bookkeeping goes in one object that is never destroyed. It holds the main pthread, the ready flag, the innermost block (its ident and whether it runs on main), and the pending flag, all under a mutex except the atomic. Nesting is kept by restoring the outer block on Leave. There is a lock-order trap here. Leave runs while the block still holds the GIL, so Interrupt must not take the GIL while it holds the mutex. It copies the ident, releases the mutex, and only then takes the GIL for PyThreadState_SetAsyncExc.

The main thread's loop releases the job mutex while it runs a block. It restores mainState around the block and saves it again afterwards, then wakes the caller. Start and stop stay serialised under the same mutex. Stop waits for no job to be pending, because the wait predicate breaks only when there is no job.

A test should run a block that writes a marker file and then sleeps 30 seconds, with another thread interrupting once the marker exists. It should check that the block returns a failure well before the sleep would end and that the output mentions KeyboardInterrupt. After that it should interrupt with no block running, send SIGRTMIN + 5 to the process directly, and check that the next block runs to completion with its own output only. An engine-level case with a sleeping Python block receiving SIGINT is worth adding beside the loop cases.